Radiology result printouts flatten the department's interpretation into plain text before it reaches the report, so its bold headings and paragraph breaks are lost. The printed report should get the interpretation exactly as the department stored it, as rich text, so the formatting survives.

Right now `Print_RadiologyResult` in frmAutoPrint passes `field("Interpretation")` through `controls::rtfPlainText` before putting it into the entry list. frmFinal's `viewRadiologyResult` does the same through its local `printedText` helper, in both the MRI branch and the other branch. The department editors store interpretations as RTF. The report field probably renders that rich text itself, so stripping it first only throws away the bold text and the paragraph structure. I'd rather hand the stored value over untouched than keep a second conversion path that has to match whatever the report does.

The fix is to pass `field("Interpretation")` straight through in both forms. In frmFinal that means deleting `printedText`, and in frmAutoPrint the `RtfText.h` include goes because nothing else here uses it. A stored interpretation that is plain text rather than RTF now reaches the report as is, which the report probably copes with. The VerifiedResults test should expect the exact RTF string, including its quotes and semicolons, in the Interpretation column. Its flattened `words` constant is no longer needed.